The command-line runner mishandles report output. `--output` may name the result database, its journal or a submission file, and the report then overwrites it. The output file is opened only after the whole run, so a path that cannot be written is found too late. It is truncated before the report is known to be complete. A signal during report writing does not stop it. `--error-limit` should accept only whole numbers from 1 to 25000. A run aborted before storing anything prints no summary at all. It should say the test was aborted.

Today `WriteReportTo` opens a `std::ofstream` with truncation on the `--output` path, or uses stdout, and only at the end of the run. A bad path is therefore discovered after a possibly long test. The file is truncated first and then filled piece by piece, so a `StoreError` halfway leaves a cut-off report where the old file was. Nothing compares `--output` with the database or the inputs. `--output ERRORLOG.MDB` or `--output input.txt` would truncate the very file the run depends on.

I'll move the destination into a `ReportOutput` object. It is constructed before the run, takes pieces through `Write`, and is finalised with `Commit`. Any failure surfaces as a `ReportOutputError`. I'm probably going to have it write somewhere provisional and put the file in place only on commit, so a failed report leaves the previous file alone. I still need to check that in its implementation.

The constructor also gets told whether the stream is the real stdout on a terminal. Doing this up front makes a bad path fail immediately with `kExitNotTested`, before the database is touched. The trailing "\r\n" for text and HTML moves inside the try block, so it goes through the same error handling instead of a bare stream write whose state was only checked at the end.

Before any of that, `OutputConflict` checks `--output` against the database, the database name with "-journal", and each submission file. It refuses with a message naming what would be destroyed. `SameFile` uses `std::filesystem::equivalent`. That only works when both files exist, and the journal usually doesn't, so it falls back to comparing `weakly_canonical` absolute paths.

This runs before "-" becomes `kStandardInput`, so "-" is compared as a name, which is fine. It also has to run before the `--last` branch, which today writes the report immediately. That branch now opens the output the same way and shares the code.

Signals need care. `CliHost::stop_requested` is set by a signal during the run and stops the run. If it stays set, the report would abort at once. So I clear it after the summary, and check it inside the report callback, throwing a `ReportOutputError` so an interrupted report is reported and left uncommitted. I also call `host.EndProgressLine()` after the run so the summary doesn't land on a half-drawn progress line.

`PrintSummary` currently returns silently when no records were stored. The other side of the engine now returns `Aborted` from inside a file. I'll print "Test Aborted" in that case, with a comment that the previous results are still there.

For `--error-limit`, `CLI::Range` probably checks the value as a number in range without demanding an integer. I'll replace it with a validator that parses with `std::from_chars` into an int and requires the whole string to be consumed. It accepts 1 through `kMaxErrorLimit` and otherwise says the value "must be a whole number from 1 to" that limit. The type name stays "INT in [1 - 25000]" for help.

Tests should pin down:
- `--output` naming the database, its not-yet-existing journal, or an input file is refused with `kExitNotTested` and leaves that file unchanged.
- An unwritable output path fails before any test runs.
- A signal during report writing ends with an error and no committed report.
- An aborted run with zero records prints "Test Aborted".
- Values like 0, 25001, 2.5 and trailing junk are rejected for `--error-limit`, while 1 and 25000 pass.